ReadSteering crams each direction's two statements onto one line inside braces. This is hard to read, awkward to step through in a debugger, and noisy in future diffs. Each branch should be laid out as a normal multi-line block, with input handling behaving exactly as before.

ReadSteering resets steering to zero and sets moved to false. It then checks four held directions through Held, each pairing a keyboard key with a joystick slot. Each check adds or subtracts a magnitude on x or y and sets moved. Every branch is a one-liner with two statements, so I can't put a breakpoint on the assignment alone, and any later tweak to one branch rewrites the whole line. The fix is purely a layout change: give each if body its own lines, one statement per line. I'm not restructuring into a table or a helper. The four branches differ in axis, sign and magnitude, and a rewrite would risk changing behaviour in a change meant only for readability.

The constants must stay exactly as they are: 0.031f for right and up, 0.03f for left and down. If that mismatch is worth questioning, it belongs in its own change, not hidden inside a reformat. Nothing outside this function should need touching. A test should pin each single direction's resulting vector and the returned flag. It should also cover the combined cases: no input returns false with a zero vector, and opposite keys together leave a small nonzero residue. That way any accidental edit to a constant during the reformat gets caught.